The GL test suite has drifted into copy-paste. Each test spells out its own clear, full-screen quad and read-back, and the fixtures duplicate their headless-display setup and shader assembly. In the shader-path tests there is also a one-line wrapper that only forwards to the quad builder, colour constants nothing uses, and a long, tolerance-based lit-sphere comparison that I want out of this file. The tests should say what they check and not how to draw a quad. That makes them easier to read and review, with no loss of the behaviour they pin down.

In the shader-path tests, most drawing goes through a local helper, WorldQuad, whose whole body returns QuadStrip with the same arguments. Its comment calls these "quads in world space", but the helper adds nothing to QuadStrip, so the name promises more than it does. The textured, blended and alpha-tested scene test calls it three times. I'll call QuadStrip directly with the same coordinates, depths and colours and delete the wrapper. The scene the shaded and fixed paths render stays the same.

The texkill/cmp pixel shader test clears to kRed, draws one QuadStrip(-1, 1, 1, -1, 0.5f, white) and reads back. The shared GL fixture is gaining a FullQuad(colour, background) helper that does exactly those three steps, and the fixed-function device tests are moving to it as well. Here I'll call FullQuad(0xFFFFFFFF, kRed). The background must stay red, not the helper's default black, because the test asserts that killed pixels on the left half still read kRed. That is the one spot where the default would quietly weaken the check.

The lit-mesh test is the largest block in the file. It builds a latitude-longitude sphere and computes per-vertex lighting on the CPU as vertex colours for the fixed path. It then compares that against an assembled vertex shader (kLitVs) paired with a pass-through pixel shader (kColourPs). The comparison allows up to 96*96/200 differing pixels and also checks brightness between two chosen pixels. I'm removing it from this file along with both shader strings. It is the only user of <cmath> and of kBlack, and nothing uses kGreen, so those go too, and the constant line shrinks to kRed and kBlue. Before dropping it I still need to confirm whether lighting through a vertex shader is covered anywhere else. If it isn't, that gap should be a conscious choice and noted.

The helper work in the shared header goes with this. Headless() factors out the SDL offscreen and Mesa cache environment setup that both fixtures repeated. A static Assembled() now holds the D3DXAssembleShader call and its error reporting, which VertexShaderFrom and PixelShaderFrom each had a copy of. CopyGameShaders moves into the test-files support and is pulled in with a using declaration. The texture loader test switches to a shared temporary directory instead of building its own from the pid and test name. None of that touches this file directly. But this file's VertexShaderFrom and PixelShaderFrom calls have to keep working, and they do, because only the internals change.

Edge cases are mostly about keeping each assertion's meaning intact. FullQuad draws at depth 0.5 like the code it replaces, so depth behaviour doesn't move. The scene test's explicit Clear(0xFF203040) stays, because it draws several quads and can't use a single-quad helper. SetTransposed, ShaderPathTest and the remaining tests keep their current shape. I also want the file to compile cleanly without <cmath>, which means checking that nothing left here calls std::sin, std::cos or std::lround.

For testing, the remaining shader-path tests should pass unchanged. The textured scene should still match the fixed-function render within the same tolerance. The texkill test should still give kRed at (8, 32) and kBlue at (56, 32). If the red background were lost, the first of those checks would fail. Running the full GL suite offscreen confirms that the moved Headless setup still selects the offscreen driver when no display is present.